Appending UTF-8 to VrmlText is too slow for real drawings. A drawing's node text is megabytes of mostly ASCII, and the ASCII runs are found one byte at a time. That search should go faster. Any non-ASCII character, of two, three or four bytes, must still decode to exactly the character it is, wherever it falls in the text.

Today VrmlText::Append finds each leading ASCII run with a byte-by-byte std::find_if_not over IsAscii. It hands that run to PutNarrow, then decodes the non-ASCII bytes that follow. On megabytes of ASCII this per-byte scan costs real time. The file already copies children in blocks of kCopyBlock (16), in fixed-count loops the compiler can vectorise. I'll search runs the same way: OR together each 16-byte block, stop at the first block whose result reaches 0x80, and then finish with find_if_not from that block's start. The tail shorter than a block takes the same per-byte path. The bytes that come out don't change, only how fast the run's length is found.

The risk is at the boundaries. A non-ASCII byte at a block's first or last place, a run that ends exactly at a multiple of 16, or a character in the tail after the last full block could each be miscounted by one. That would split a multibyte sequence or drop a character. So the test should build strings of lengths 1, 15, 16, 17, 31, 32, 33 and 50, place a 2-, 3- or 4-byte character at every position, and append each string twice so the second copy starts mid-text. It then checks the UTF-16 result exactly. That includes the surrogate pair for U+1F600.